The benchmark suite compares this storage engine against SQLite on insert, index build and walk speed, but it says nothing about memory. We cannot tell how much heap an open table holds per record once its indexes and caches are loaded, or how that compares with what SQLite uses after opening the same data and walking its string index. Please add a benchmark that reports bytes held per record for both engines on the same record set and key layout. It only needs to run where the heap can be measured reliably.

Today the suite times inserts, index builds on a name and on an integer, and walks over the dataset, each for the engine and for SQLite. Every one reports throughput through ReportRecords. None of them measures memory. The missing number is what an open table keeps resident per record: the lists its indexes keep, the keys it takes before its first change, its records cache and its blob headers. Speed alone doesn't show whether the engine trades memory for that speed. I want a per-record byte count for each engine, set side by side.

For our side, the engine allocates through the ordinary heap, so I need the process's heap in use before and after opening. On glibc, mallinfo2 gives uordblks plus hblkhd: small allocations plus mmapped blocks. That is portable enough only on glibc. So I include malloc.h under __GLIBC__, and I guard the helper, both benchmarks and their registrations with the same condition. Other platforms then simply skip them and the build doesn't break. For SQLite I use sqlite3_memory_used, which counts only SQLite's own allocator. That is the fairer number for its row, since SQLite has its own counter and the process heap would include unrelated noise.

The fixture is built once, in a function-local static lambda, so creation cost and the leftover memory from writing stay outside the loop. For the engine that means CreateTable "memory" with kKeyFields and kKeyIndexes, then AddKeyRecords, with the writer's OpenTable destroyed before measurement starts. For SQLite it means the same key table, an index on name COLLATE NOCASE and one on n, rows added, and the handle closed. Inside the loop I take the heap reading, open the table, call Indexes().LoadKeys() so the keys are really loaded, and read the delta while the table is still alive. On the SQLite side I open, then step through a SELECT ordered by name COLLATE NOCASE. That pulls the string index's pages into the page cache, which gives a comparable warm state. I read sqlite3_memory_used before finalizing and closing. The scratch path needs to match where OpenSqlite put the file, so I build it from Scratch(), as the existing helpers probably do.

Edge cases: the measurement is only the last iteration's delta, which is fine because each iteration starts from a closed state. I also use a plain open rather than OpenSqlite in the loop, in case that helper sets pragmas or allocates things I don't want counted. The SQLite row includes the prepared statement, which is a small fixed cost. Dividing by Records() assumes it is non-zero, as the other benchmarks already do. Allocator caching in glibc could make the before/after difference slightly understate retained memory, but since the table is alive during the second reading, its allocations are counted.

To verify, I'd run both on glibc and check that bytes_per_record comes out positive and stable across repetitions. I'd also confirm the counter shows up next to the records rate. On a non-glibc build I'd check that the benchmarks are simply absent.